When a file manager opens several selected files with the program, every argument is glued into one path with blanks between them. That combined path does not exist, so nothing useful opens. The program should open the first of the selected files when it exists and tell the user that the other files were not opened. This should work both at a fresh start and when a later start hands over to the already running program. An unquoted single path that contains blanks must still open as before.

Today commandLinePath joins all arguments with blanks and makes the result absolute. That handles an unquoted path with spaces, but it breaks a multi-file selection: the joined name matches nothing on disk. I will keep the join as the first choice. Only when there is more than one argument, the joined path does not exist, and the first argument alone does exist, I take the first argument and note that others were named. I prefer this over always splitting, because splitting would break the blank-path case the join exists for. The function then has to return both the path and that fact, so a small struct replaces the bare QString.

The fact has to travel everywhere the path goes. At start it goes into the state, for a later message. It goes through Application::handOver, including the handedFiles_ queue that waits until someone logs in, so that queue now holds pairs. It goes to MainWindow::openHandedFile, and over the single-instance socket, which needs a version bump and one extra byte that the receiver checks strictly. Tests should cover several things. Single and multiple arguments. A blank-containing path that exists. A first argument that is missing, which falls back to the joined path. The handover request with a flag byte of 0, 1 and an invalid value.